Transfers of an item between locations, cost centres or accounts need two checks. A user limited in the Patrimônio module should be refused a transfer dated outside their posting window, with no tables changed. A second transfer on the same date should ask first, then cleanly replace the earlier rows, including a total one replacing a split.

Today `Executar` calls `PrepararTransferencia`. It locks the item, then runs one combined select. That select counts the item's rows on the date, takes the smallest place code from the latest date other than that one, and reads the destination's description. It keeps the last two in `FCodigoAnterior` and `FDescricaoDestino`, asks through `NmovimentoItem::Confirmar`, and deletes the date's rows. `Inserir` then takes that description as a string. Separately, `ValidarLimiteUsuario` reads the user's window by company code. I want that window read with the item instead, so `ValidarDado` passes `item`. That also lets the `TVexaDMControleApuracao` and `TnDMControleUsuario` includes go, and `DescricaoAlocacao` drops out of the helper header.

In this class I keep the lock inline in `Executar`. I add `DoItem` for the item's key fragment with the `:pCODIGOEMPRESA` and `:pCODIGOPATRIMONIOOBJCTB` names. `SubstituirData` only asks and deletes. `Inserir` writes the row and its message and returns false, writing nothing, when rows of the date already exist and it is not told to replace. The previous place and the description are then probably resolved in the insert itself, so the two members go. Tests should cover both dimensions and the account class. A date outside the window, here March to December 2026, must fail with the exact message and leave the tables untouched, while a date inside it goes through. On the same date, answering "Sim" must let a total transfer replace a split one. The new rows must still name the place in force before that date.